The document-walk tests clean up a loaded document by destroying its eleven pools, but they never release what the loaders leave to the process's end: mesh data, generated mesh state, animated-texture states and graph images. Those tests are about to load packages with meshes and images, and then the leak checker will report these leftovers as leaks, which hides any real ones. Another test file already releases them properly, but in a private routine. I want every test that loads a document to release its pools the same way, so leak reports show only genuine leaks.

Right now one test file defines a file-local ReleaseDocumentPools. For each mesh it frees the blob. For each generated mesh it calls GenmeshFree and then frees the state. For each dynamic texture it calls DynTexStateFree and frees the state. For each texture node it frees the image. Then it destroys all eleven pools. The document-walk tests' LoadedDocument destructor only calls IdPoolDestroy on the same eleven pools, so any per-record allocation is dropped. That has been harmless while those tests load only the document object. Load is about to accept extra package objects such as meshes and images, and then the destructor would start leaking.

I could copy the release loop into the document-walk destructor. Two copies of the same list of allocations would drift, though, the first time a loader gains a new owned buffer. It is better to move the routine into the shared pool_records test header and make it inline, since that header is header-only. Both tests then include it. The header has to pull in dyntex.h, mesh.h and records.h for Mesh, Genmesh, DynTex, TexNode and DocumentPools, plus cstdlib for free. The other test can then drop its own dyntex.h and mesh.h includes. The destructor becomes a single call.

Edge cases: a test may fail before all pools are created, so each loop checks its pool for null before reading count. The pool array is passed to IdPoolDestroy as is, which probably accepts null, though I should check that. Indexing runs from 1 through count inclusive, matching how the pools number their entries. To test this, I'd rely on running the leak checker over the document-walk suite once a case loads a package containing a mesh or an image, and confirm it reports nothing.